The fuzz harness for the dump filter only runs the default set of fixes. The mode that runs the dump under a temporary owner role and groups statements into tagged batches is never fuzzed. Whole-stream and chunked input should give identical output and result in that mode too, so that chunk-boundary bugs in batching get caught.

Today `run` always builds its `DumpFilter` from `everyFix()`. The fuzzer checks that feeding the stream whole and split at fuzzer-chosen chunks gives the same output and result, and that line breaks are kept when the result is `goOn`. The filter also has state for an owner role and for batching statements with a tag, and none of that gets exercised. That state probably spans chunk boundaries, where splitting bugs tend to sit. I'll give `run` a `DumpFixes` parameter that defaults to `everyFix()`, so existing callers stay as they are. I'll add a helper that starts from `everyFix()` and sets `ownerRole`, `batchStatements = 3` and `batchTag`. A small batch size means batch edges show up often in short fuzz inputs.

For the batched run, I'll check only that whole and chunked output and result are equal. I won't reuse the newline-count check. Batching may add its own wrapper lines around statement groups, so that invariant probably doesn't hold there, and I'd want to look at how the batch emitter writes before asserting anything stronger. The role name is just a fixed placeholder string.